The clipboard test that cuts two selected objects expects the object count to drop by exactly two. Cutting can now also remove junction dots where fewer than three ends still meet, so the test fails. It should accept that cleanup while still checking that the cut happens.

In the CutDuplicateAndTheUKey test, the test selects the first two objects, records their XML, sends ID_CUT, and then asserts that the sheet holds count minus two objects. That assumption no longer holds. Deleting objects probably now also clears away any junction whose meeting point has dropped below three ends, so the count can fall by more than two. Whether that happens depends on which objects SelectFirst picks.

I want to keep the check exact rather than loosen it to "at least two fewer". So I count KIND_JUNCTION objects before the cut with CountKind and subtract however many disappeared. The undo check that compares SheetXml against the original stays, which also pins down that the lost dots come back. The right-click delete test in the object menus has the same problem and needs the same adjustment there.